qbcall commands that take a file path do not hand the plugin one full, clean path. The host resolves paths in a folder of its own, so a relative path like "sub/../fonts.txt" or "./a.pdf" can land on the wrong file or arrive with "." and ".." still in it. Every path-taking command (fonts, remove-stamps, mask, import) should send a whole, normalised path.

Two separate helpers do this job now. The import code has its own `Absolute`, built on `std::filesystem::absolute` and `lexically_normal`. The mask and remove-stamps code has `absolutePath`, which joins `getcwd` and the path with a "/" and never normalises, so "./a.pdf" goes out as the working folder followed by "/./a.pdf". The fonts command probably needs a look as well, since it should send its path whole too. I want one rule for all of them. I'll move the filesystem-based version into the shared options code as `AbsolutePath` and declare it in the header, so import, mask and remove-stamps all call it. That also lets the `<unistd.h>` and `<filesystem>` includes go where they are no longer needed. The new helper gives the path back unchanged when `absolute` fails and yields nothing, which covers a missing working folder.

The test should run each command with a relative path: "sub/../fonts.txt" for fonts, "./a.pdf" for remove-stamps, and "a.pdf" as the PDF for mask. For each one it should check the command number that reaches the fake plugin (2056, 2069, 2102), and that the first argument equals the normalised current folder joined to the plain file name.